The change detector watches for every inotify event, reads included. Walking a large view during watch set-up, a resync or a rescan then floods the event queue until it overflows, and each overflow starts another rescan, which never ends. Plain reads should queue nothing.

Today the Detector builds its watch tree with INOTIFY_ALL_EVENTS. So every open, access and close-without-write on a watched directory or file becomes a queued event. The detector itself walks directories: when it sets up watches, when it resyncs, and when a worker rescans. On a big tree that walk alone can overflow the queue. Overflow means "rescan every view", and that rescan is another walk, so the loop never stops. The detector only acts on writes that close, moves, creates, deletes, and the self-delete or self-move of a watched directory. Overflow, unmount and ignored arrive without being asked for. I will narrow the mask to exactly those events.

I will put the mask in the header as a named constant with literal bit values and comment why reads are left out. Beside it, a static_assert against the real IN_* macros, where the inotify header is included, will catch drift. The constructor then passes this mask to m_tree. A new test should write many files, settle, read them all, and expect nothing seen.

The overflow test probably needs more writes to reach the queue limit. It will no longer get help from the open events each write used to add. I will raise its count.